The aim-setting code for seven pairs, greater honours and knitted, and knitted straight reads the global hand-count array directly and records aims through a writer whose name differs from the one the rest of the targeting code is moving to. Sibling aim files are being brought onto a shared vocabulary for "copies held", "copies seen" and "write the target". This file should follow suit so the targeting logic reads consistently. Behaviour must stay the same.

In this file, list_pairs walks kPlayingTiles and, for each tile, adds it once for every step of need from 2 up to 4 that g_hand_counts[t] meets. It stops at kSevenPairsEntries. That means a kind held four times counts as two pairs. The three aim functions, aim_seven_pairs, aim_greater_honours_knitted and aim_knitted_straight, finish by calling write_aim with a yaku code and a variant or arrangement. Nothing here is broken. The problem is that the neighbouring aim files are switching to held(t) from the shared hand-terms header. The seven-pairs fallback elsewhere now calls write_target instead of setting g_ai_target_yaku and g_ai_target_variant by hand. This file would be the odd one out.

The change is to include com/hand_terms.h, replace the one g_hand_counts read with held(t), and call write_target where write_aim was used. I am not adding local helpers or keeping write_aim around as an alias, because the point is one vocabulary across the targeting code. I still need to confirm two things. First, that held(t) returns the same count g_hand_counts[t] did, with the same meaning at the point these functions run. Second, that write_target has the same (seat, yaku, variant) signature and side effects as write_aim.

If no callers of write_aim remain after all files move over, it can probably go, but that needs a project-wide search. For tests, I would pin down that list_pairs still lists a four-copy kind twice and respects the entry cap. Each aim should also still record the same yaku and variant for fixed sample hands.